The `makeRequest` call in `confirmationFromDictionary` is wrapped in a style that does not match how the project's formatter lays out long initialisations. Reformat it so the file matches the formatter's output and formatting checks or reformat runs stop producing noise, with no change in behaviour.

Right now `confirmationFromDictionary` builds its `AlertRequest` with one long `makeRequest` call. The call's arguments are aligned under the opening parenthesis that follows `request = makeRequest(`. The arguments are the window object taken from the dictionary, the title, the information, the three button titles, the image name, and the style, which falls back to 1 when the key is missing. That alignment probably isn't what the project's formatter emits for an initialisation this long. The formatter seems to prefer breaking before the `=` and indenting the right-hand side as a continuation, which leaves more room on each line.

I'll break before the assignment and regroup the arguments onto fewer lines. I won't touch any expression: the argument order, the `style.isValid()` fallback, and the `escapeButton` handling afterwards all stay exactly as they are. There is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles.